The benchmark source, like the rest of the tree, does not match the project's formatting style. An empty while-loop body is spread over two lines, and one counter assignment runs past the line limit. The code should be formatted consistently so automated format checks pass and real changes are not lost among style-only diffs.

In the benchmark file, BM_WholePlayReplayed drains the replay with a while loop on run.Step() whose empty braces sit on two lines. In BM_RewindAtNormalSpeed, the KB_per_second counter is computed on one long line that divides keyFrameBytes by 1024, multiplies by ReplayTheatre::kFramesPerSecond and divides by theatre->length(). The formatter's rules want the empty body written as {} on the same line, and the long line wrapped after the equals sign with a continuation indent. Across the tree the same pass also reorders includes, rewraps lambdas and joins short function bodies.

Behaviour must not change. The expression keeps its order of operations and casts exactly, so the counter value stays identical. I am keeping edits to whitespace and line breaks, with no renaming or restructuring. The check that matters is that the formatter reports nothing for this file afterwards and that the benchmarks still build and report the same counters.